When the desktop app runs in screenshot mode and the project it opens raises a message box, the modal dialog blocks the run and nobody is there to dismiss it. During that unattended open, message boxes should be logged to stderr and answered automatically, so screenshot runs finish.

Right now QtDialogs::MsgBox always builds a QMessageBox with owner_ as its parent and runs it modally. In a headless screenshot run, any prompt that OpenProject raises, such as a warning about the project, waits forever for a click. I want the dialog to short-circuit when it is flagged unattended. It should print the title and the prompt, passed through cp1252::ToDisplay, to std::cerr, then return platform::DefaultAnswer(box.style) so the caller gets the answer that fits the box's style. This means a new unattended_ member and a setter, which probably belong in the header.

The flag is a mode on the dialogs object, not an option on each call, because the boxes come from deep inside project loading. In main I turn it on only around OpenProject when shooting, then off again right after. That way the interactive app keeps its real dialogs, and the screenshot steps that come later are unaffected. main should still return 1 when the open fails in shooting mode. A test should check that an unattended MsgBox returns DefaultAnswer for each style without creating a window.